The code that writes a code point out as UTF-8, with a lone surrogate kept as its three bytes the way WTF-8 holds one, exists in three separate copies. The test helper has one, the case-folding source has another, and the wide-to-narrow conversion has its own branches. Each copy can drift from the others or hide a mistake. I want a single shared encoder in the huemill library that every caller uses, with the output unchanged.

Right now the test file that reads names back from their shown form has its own `append_utf8`. It is used for `\u` and `\U` escapes and for non-byte numeric values. The case-folding source has a nearly identical copy in its anonymous namespace. The copies differ in small ways: one counts a signed index down, the other steps an unsigned shift. The `utf8(std::wstring_view)` conversion spells out four branches by hand, with a note that lone surrogates take the three-byte path. All three give the same bytes for code points up to 0x10FFFF, surrogates included. Because they encode the same thing, keeping three copies is only a liability.

I'll move the case-folding version out of its anonymous namespace and declare it in the huemill header, next to `utf8_character`. Its comment will say that a surrogate comes out as three bytes, as in WTF-8. I pick that version because it already lives in the library; a test-only helper could not serve the library. The wide conversion then calls it, and keeps the note that lone surrogates go through it too. The test file drops its copy and calls `huemill::append_utf8` qualified, which avoids any clash with whatever is still local there. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that a lone surrogate such as 0xD800 becomes ED A0 80, and that a surrogate pair in a wide string still becomes one four-byte sequence.